Three browser source files each carry their own identical copy of a printf-into-std::string helper. Any fix or tweak has to be made three times, and the copies can drift apart. The helper should have a single shared home in the common text utilities, with every user calling that one version.

Today three browser files each define a local Format(const char*, auto... args). It formats into a 4096-byte stack buffer. It returns "" if snprintf reports a negative count, and returns the buffer contents directly when the result fits. Otherwise it allocates n+1 bytes, formats again and trims to n. The three copies are identical, so the only real issue is duplication. The right fix is to move the helper into the common text header, because these files already lean on shared common utilities. The header needs a template, so I'll write it with an explicit typename... Args instead of an abbreviated auto parameter.

Each browser file then includes common/text.h and pulls the helper in with using common::Format, so existing call sites stay unchanged. In the file that had it inside an anonymous namespace, the using-declaration goes in the same spot. The header probably also needs cstdio and string, and that still needs a check. A test should pin down three cases: output shorter than the buffer, output exactly at and just past 4096 characters (the second pass must give exact length with no trailing NUL), and the empty-string return on a format error.